When I send a line, my own echo in the chat pane carries a pending mark until the server takes it. Today that mark can never change afterwards, because a single character of a line already in the transcript cannot be swapped in place. I want the mark updated where it stands, keeping the line's length and colours, so the pane shows whether the line was taken.

The transcript store keeps each line as bytes, or as 16-bit units when the line is wide. It can read text back and set a line's marked flag, but it cannot alter a character once written. The fix is to overwrite one character in place at the offset from offsetOf. For a wide line I copy the char16_t at twice the column with memcpy, since the buffer is bytes and may not be aligned. For a narrow line, a character above 0xff does not fit in a byte. I refuse it and change nothing, rather than widen the whole line. I also return false for any line or column outside the text. Length and colour runs stay as they are.

The view needs a matching method that calls the store, invalidates the shown layout (a new glyph may change wrapping) and repaints. A test should cover narrow and wide lines, both kinds of bounds failure, and the over-0xff refusal on a narrow line leaving the text unchanged.